The ADO engine header declares both the SQLite and the ODBC engine factories itself. That ties the core to both engine libraries, so every program has to link both even when it uses only one. Each engine library should supply its own engine. A program built without one should get a clear "provider not found" error, not a link failure.

Today engine.h declares MakeSqliteEngine and MakeOdbcEngine directly, and CreateEngine probably calls them by name. So the ado core depends on sqlite_engine.cpp and odbc_engine.cpp, and a program that only talks ODBC still pulls in SQLite and its admin, write-queue and login code. I would rather invert the dependency than guard the calls with build flags. The header offers RegisterEngine taking an EngineKind (Embedded or Odbc) and a factory function. Each library registers its engine as the program starts, and CreateEngine looks the kind up. MakeSqliteEngine moves to a header of platform/sqlite, beside the admin functions such as MakeTrustedEngine.

The catch is static initialisation in static libraries: an unreferenced registration object can be dropped by the linker, so linking the library has to keep it alive. CreateEngine must raise adErrProviderNotFound when no engine of the needed kind is registered, and SetEngineOverride should still win. Tests should pin both: a registered engine is chosen for its kind, and a missing one raises that error.